When the module cache is used, building a layout still asks the host for each variable's type, so a warm start does computation that a cold start would have already done. The variables' value types should come from the cache too, so that a cached layout needs no computation of its variables.

Today HartSender::value_type looks in types_ and, on a miss, computes the type through host_.variable(...)->Type(). The module cache already keeps command names and per-command heads and transactions, but not types, so a cached run still pays for those host calls. I plan to save a "value types" section in save_to_cache holding each variable with its kind and size. I will then read that section lazily the first time value_type misses, not eagerly in load_names_from_cache, because a run that never asks for a type should not pay to decode the section.

In the header I am adding a private load_types_from_cache and a types_loaded_ flag, so the section is read only once. The function returns false when there is no cache, no section, an unknown ValueKind, or trailing bytes. In every one of these cases value_type falls back to the host, and types_ is left untouched. A test should check a round trip through save and load. It should also check that a corrupt or unknown kind falls back to the computed type.